In the item editor opened from the requisition detail form, reader input still goes astray when another window is up. A serial reader's packet that arrives while one of the editor's lookups, or the box field's refusal message, is on top is handled underneath that window right away. A keyboard-wedge scanner's code typed while the box field's refusal message is showing is lost, and its Enter closes the message. Reader and wedge codes should behave like key presses: they wait for the editor to be back on top and are then processed in order, with none lost.

Today `LeitorItem` connects `DataPacketLeitor`'s `packet` signal through a queued connection. Whenever `m_editor` is visible, it pushes the code straight into `scans`, whose handler runs `DataPacketLeitorPacket` under `ui::guard`. Visibility is the only check. If the clerk has one of the editor's lookups open, or the box field `edNumeroCaixa` has just refused a box and put up its message, the packet still runs at once, under that window. A wedge scanner's code has no path of its own. It arrives as keystrokes. Over a message box those keystrokes are probably swallowed, and the trailing Enter dismisses the message.

For packets, I want a gate that holds codes while the editor is not the window on top and hands them back once it is. The detail form is getting a `ScanGate` for the same job, so I reuse that type here rather than writing a second mechanism. Its release callback pushes the held codes into `scans` only if the editor is still visible. There is one exception in the packet handler. If `scans` is already busy, the window on top is probably the message of a packet's own check. In that case the packet goes into the queue, which already serialises codes behind the running one. Holding it in the gate would let it jump ahead of or fall behind queued codes. So the rule is: hold only when the queue is idle and the gate reports it is blocked.

For wedge codes, I add a `WedgeCapture` that is active only while a box check runs. A box check runs either inside a packet's handling, which `scans.busyChanged` signals, or in the box field's own `onExit` check. These two can nest, because a packet's check can run inside the field's. So I count them in `m_checks` instead of toggling a flag. The capture is active while the count is above zero. When it drops back to zero, `gate->releaseLater()` lets gathered codes go on, probably deferred so the message has fully closed first. A code the capture gathers is pushed to `scans` when the queue is busy. Otherwise, in the field's own check, it is held in the gate. A partial burst that never forms a full code is put back into `edNumeroCaixa` as typed text, so ordinary typing is not eaten.

To reach the box field's check, `wireItemEditorReader` wraps the existing `edNumeroCaixa->onExit`. It captures the old check and raises the count around the call. The decrement goes in a `qScopeGuard`, because the check can throw out through `ui::guard`, and a leaked increment would leave the capture on for good. `desliga` must also clear the gate along with `scans`. Otherwise codes held when the editor hides would be released into a later session.

The `#include`s need `ScanGate.h`, `WedgeCapture.h`, `dbwidgets.h` (for the field's `onExit` type, probably) and `QScopeGuard`. I also add members for the gate, the capture and the counter.

Tests should run real nested event loops, so the packet really arrives while a lookup or message is up. A packet that arrives under the editor's lookup is not handled until the lookup closes, and then it is stored. A wedge code typed over the box refusal message does not close the message, and it is scanned after the message closes. Packets that arrive during a packet's own check keep their order. Codes held when the editor closes are dropped, not stored later.